The real-input GUI test, which converts a category with keyboard and mouse through xdotool, only runs on Linux under xcb. The Windows build tested under Wine skips it. That leaves the operator's keys-and-clicks path unchecked on Windows. It should run there too, and the skip message should say what it needs.

Right now this test skips unless realInput() is true. realInput() needs the xcb platform and an xdotool on the PATH, and the skip message names only those. Under Wine the platform is "windows", and the Windows binary cannot launch the Linux xdotool at all. So the test never runs there. The shared helper is changing alongside this so that input can travel through a relay outside Wine, chosen by CONVERT_XDOTOOL_RELAY. With the relay in place, realInput() becomes true on the windows platform. The test body can stay as it is because it already goes through that helper.

In this file I only need to update the skip text so it also names Wine's X11 driver. I'm adding the QFile include as well, probably because the helpers now use it. The test still has to pass unchanged on native xcb. I'll need to check that the screen coordinates the test clicks still line up under Wine's X11 driver.